When the data asks the RUN command to execute COMMAND or COMMAND.COM, in any case and with surrounding spaces, the processor is started with -c and that word as its command. It should instead open the command processor for interactive use, with EXIT leaving it, the way OVERLAY already does.

Today the check for an interactive request lives as a private helper in the overlay code, beside its own `upper`, so `run_command` cannot use it. It passes the text straight on as the command. I am moving that test into the command runner as `is_interactive_command`. It uses the shared `upper` from base/text.h, so OVERLAY and RUN keep one definition of what counts as interactive: empty, COMMAND, or COMMAND.COM. Callers trim first; RUN passes `alltrim(command)`. The overlay also reads TMP through `std::getenv`, so I am adding an `environment_variable` wrapper that returns nullopt when the variable is unset. Its TMP check can then drop cstdlib.

A test should point COMSPEC at a script that records its arguments. It should check that "COMMAND", "command.com" and " Command " start the processor without -c. It should also check that a near miss such as "COMMANDER" still goes through -c.